The payload rows of a cached cluster are only guaranteed 4-byte alignment. Rows whose width is a multiple of 64 bytes can therefore straddle two cache lines in a single vector load during ranking. The row storage should start on a cache line, and a test should confirm it.

Today `PayloadRows::words` is a plain `std::vector<float>`. Its storage is only guaranteed the alignment that ordinary new gives a float array, which the comment describes as "aligned for 4-byte values". Rankings read rows as vectors or codes where they lie. If the block starts off a 64-byte boundary, even rows exactly 64 bytes wide split across lines. I want the block itself to start on a cache line. The simplest way that keeps every existing use of `words` working is a small allocator that calls aligned operator new and delete with a 64-byte alignment. I prefer that to padding each row or over-allocating and offsetting a pointer, because callers index `words.data()` directly.

The type of `words` changes, so any code that copies into or from a plain `std::vector<float>` probably needs a look. The header also needs `<new>` and `<cstddef>`. The existing test already checks that `words.capacity()` equals the rows' bytes rounded up to whole floats, and that check must still hold. I'll extend it to assert that `words.data()` is a multiple of 64, alongside the exact-capacity check.